The list tests, like the other unit tests, are tied to a test-support header and helper namespace that belong to this one library. The image tests also keep their own copies of stream and temp-file helpers. I want one shared test kit so that every suite uses the same fixture, tracked state and captured streams, and helpers stop being duplicated.

Today the list test includes qtz_test_support.h. It pulls heap, TrackedStateTest, CapturedStream and trackedState from the qtztest namespace. The sparse, state and pool tests also include it and use names from qtztest. The image test support goes further and defines its own InputStream and TempFile classes and its own bit extraction. The shared kit is being split into headers by concern (state, files, pixels) under a norvtest namespace. Each test then takes only what it needs: the list test needs only the state part. So here the work is a rename. I swap the include for testkit_state.h and repoint every qtztest:: name to norvtest::. I keep short using-declarations where they already exist.

Adding a namespace alias in each test would be smaller, but it would keep the old name alive. A full rename keeps all suites consistent. The tests themselves don't change. That includes AppendAcrossStatesIsRefused, which builds a second tracked state with its own captured stream. The existing tests stay as the check: they should pass unchanged, and the sparse test's heap.live leak check should still hold. I still need to grep for any leftover qtztest reference and check that the build lists the new headers.